Archiving a run of found files into a zip is slow and heavy on descriptors. It is worst when many of the files sit in the same deep folder. For every file it checks, reads and later rechecks before removal, the archive writer walks the whole folder path again from "/", one name at a time, without following links. The protection against swapped folders and planted links must stay exactly as it is. Within one archive run, though, each folder should be reached only once and reused. That keeps large disposals fast without loosening any guarantee.

ZipArchiveWriter reaches each file through common::FoundFile at three points today. In archiveFiles it calls FoundFile::state to record what each member is before writing. In Source::open it calls FoundFile::open while libzip pulls data for that member. In removeArchived it calls FoundFile::state again to confirm the file is unchanged before it is removed. Each call takes only the host path and the identity. By the header comment, each one opens every folder from "/" without following a link. A run of N files from one folder therefore costs roughly three full walks per file, all down the same path.

The cause is that FoundFile has no memory between calls. A class that holds opened folders, common::HeldFolders, is being introduced next to it. Its folder(names) hands back a held descriptor, or a failure that carries no path. FoundFile::open and FoundFile::state now take a HeldFolders& as well. This file only has to own one of those for the length of a run and pass it to every call. The walk keeps its meaning: a folder held is the one that was there when it was opened, so a later swap for a link redirects nothing.

The owner could be a local in archiveFiles passed down by reference, or a member. Source objects are made inside write(), and removeArchived is a separate member function. A local would mean threading a new parameter through write, Source and removeArchived. I'll keep a std::unique_ptr<HeldFolders> m_folders on the writer instead. It is created at the top of archiveFiles and reset through a qScopeGuard, so the descriptors are released on every exit path, early returns included. Holding it past the run would pin folders that may be renamed or removed between runs, and the next run must walk fresh. HeldFolders is only forward-declared in the writer's header, so the destructor has to be declared there and defaulted here, where the type is complete. The header needs that declaration and a forward declaration of the member. `<QScopeGuard>` has to be included.

Source gains a HeldFolders& next to its Member& and ArchiveEvents&, and uses it in open(). Because the reference points at *m_folders, the sources must not outlive the run. They are built and destroyed inside write(), which archiveFiles drives, so that holds. Still, I should check that nothing stores a Source or calls write or removeArchived outside archiveFiles. Outside a run, dereferencing m_folders would be null.

On edge cases: HeldFolders holds only a bounded number of folders at once. Past that bound, folders are probably closed and reopened, so correctness must not depend on a folder staying cached. Its failure carries no path, but FoundFile's already doesn't either. The existing code that fills failure->path from member.file.path stays as it is. A member whose host does not resolve is still reported Unresolved and never touches the cache.

Tests should pin down a few things. Archiving many files from one folder still writes and removes all of them. A folder replaced by a link partway through a run does not lead to another file being read or removed; the held folder is used, or the member fails. The number of open descriptors returns to its starting level after a run ends, including runs that fail early. A second run sees folder changes made after the first.